The reduced curve drawing is slow when many records fall into each pixel column. A column whose samples keep switching between present and missing gives one vertical stroke per switch, in every channel. Most of these strokes are then fully painted over, either by a later stroke of the same channel or by a channel drawn later. The canvas spends its time drawing pixels that never show. I want the reduced path to skip that hidden work on full data sets. Its output must stay pixel-identical to the every-segment reference, including partly overlapping strokes, gap markers and the value scale.

Right now the column reducer's `Flush` and `Marker` push every vertical run straight into the channel's stroke list. `DrawReduced` then draws each list in order: the channels up to the scaled one, the scale, then the rest. Within one channel, each colour change inside a column closes the open run and starts another. A column that alternates between Channel and Missing ink many times therefore becomes many vertical strokes on the same x. They usually overlap heavily, and the last long one hides the earlier ones. Across channels the same happens again: a later channel's tall vertical stroke in a column buries the shorter ones of channels drawn before it.

I can't merge these strokes, because drawing order between inks matters where they only partly overlap. What I can do is drop a stroke whose every pixel a later solid stroke paints anyway. A vertical line is a 1-pixel line that includes both end points. So if an earlier stroke's min and max lie within a later solid stroke's range on the same x, the later one writes every pixel the earlier one wrote. I'll add a Covered ink that `DrawStroke` ignores, rather than erasing entries, so that list positions and drawing order stay as they are.

Inside a channel, I'll route both `Flush` and `Marker` through one helper. It remembers the indices of the most recent vertical strokes in the current column in a small ring buffer, which resets when x changes. When a non-Marker stroke comes in, it marks any of those earlier strokes it contains as Covered. Markers are dotted black, so they never cover anything, but they can be covered. I'll look back only 8 strokes instead of scanning the whole column, so a column that alternates thousands of times stays linear. Missing a cover only costs time, never correctness. Other channels draw wholly before or after this one, so nothing of theirs slips in between.

Across channels, I'll walk from the last active channel to the first. For each column I keep the longest Channel or Missing vertical span seen among the channels already visited, starting from an empty span {1, 0} that contains nothing. Any vertical stroke of the current channel that lies inside that span becomes Covered. Only after that check do the channel's own solid strokes update the span, so a channel never covers itself this way. Strokes with x outside 0 … plotWidth − 1 or that aren't vertical are left alone. The value scale is drawn between the groups, but the later channel is drawn after it, so the later stroke covers the scale pixels too. Skipping the earlier stroke therefore changes nothing. Every reducer has to be flushed before this pass, so I'll move the `Flush` calls out of the grouping loop and into the reverse loop, ahead of the span checks.

Keeping only the longest span per column is a simplification. A union of spans could cover more, but one pair per column is cheap and already catches the common case.

The tests should pin down pixel identity against EverySegment on a full-capacity data set on a large canvas. They should also use a widened value range, so the curves' lowest points are not hidden under the time axis, which is drawn over them and could mask an error. A targeted case matters too. Take two channels that alternate across a range where one unit is one pixel, with the later channel's span exactly one row short of the earlier one's. Then the uncovered row must keep the first channel's colour, which proves that partial overlap is never treated as covered.